The preview browser window gives no way to change how large the thumbnails in the grid are. Users with many files want small tiles so more fit on screen. Users inspecting details want large ones. Today the tile size is fixed at whatever the grid starts with. I'd like a size control in the window's bottom bar, next to the status line, that resizes the tiles live while dragging. The control should never offer sizes beyond what the grid can actually show, and its range should follow the grid when that limit changes.

Right now Window_Preview derives directly from rt::Window and lays out the toolbar, the PreviewControl grid and the L_Msg status label along the bottom. PreviewControl already exposes GridSize, setGridSize, Update and a MaxSizeChanged signal, so the grid can already be resized. Nothing in the window drives it. The bottom bar is just a label, and on a plain rt::Window it has no real status-bar area to host a textured control.

I want a TexturedSlider at the bottom right, locked to the right and bottom edges so it stays put when the window resizes. Putting it there means the window should become a CocoaWindow rather than an rt::Window, so I can call setBottomThickness(22) in Event_Open and give the slider a proper bottom strip. That also means the base-class calls in Event_Open and Event_Close must go to CocoaWindow. The header has to include CocoaWindow.h and TexturedSlider.h and declare the new member and handlers. The constructor's base initializer changes to CocoaWindow(900, 600), keeping the same size.

For the wiring, the minimum is 64 and the initial maximum is 800. The starting value comes from the grid's current GridSize, so the slider and grid agree from the start. On ValueChanged I round the float with rt::ToInteger and call setGridSize, which keeps the grid tracking the drag. I defer the heavier Update(false) to SliderUp so a full refresh happens once, on release, rather than on every step. I considered updating on every change, but that probably makes dragging sluggish on large folders. MaxSizeChanged feeds setMaximum so the range follows the grid. One edge case still needs a look: the slider's behaviour if the new maximum drops below the current value or below 64. I'm assuming TexturedSlider clamps in that case.

A test should check four things. The slider's initial value equals the grid's size. Moving it changes the grid size to the rounded integer. Releasing it triggers exactly one Update. A MaxSizeChanged emission updates the slider's maximum. The existing event-bus subscribe and unsubscribe and the quit-on-close behaviour must keep working through the new base class.